Rasterising a very wide image, such as a long strip, goes wrong in two ways. Each thread's coverage cells for a band grow with the image's width and use far too much memory. Tall upright edges also get listed in hundreds of bands. Wide images should fill within bounded memory and time, and narrower images should give the same pixels as they do today.

Today CoverageFill uses a fixed bandRows of 64. Each thread keeps a float cell for every pixel in a band's rows, so that memory scales with the width. I want to halve the band height, but not below 16, while width times rows is more than 16384 times 64. That caps a thread's cells at about 4 MB. Because the edges' sums restart at each band's top, an image that is no wider than 16384 keeps its 64-row bands and its exact bits. PatternRows has to use the same band height, or its buffers and bandCount won't match. That means bandRows becomes a member there too.

The second cost is in prepare, which pushes every segment into byBand for each band it spans. With more, shorter bands, an upright mark edge on a long strip gets listed hundreds of times. So a segment that spans more than a few bands will go into longSegments and be indexed by groups of bands instead. When a band is filled, segmentsOf merges the band's own list with the long segments that actually cover that band, both in index order. The sums then add in the same order as before. Tests should check that narrow output is bit-identical, that wide images get the right band count, and that a tall edge crossing band and group boundaries fills correctly.